This test helper header is not laid out the way the project's formatter would lay it out. The signatures of `toWindow` and `wrongPixels` and the inner neighbour loop in `wrongPixels` are wrapped differently from what the formatter produces at the configured column limit. A formatting check, or the next person who runs the formatter, will churn these lines. Reformat the file to match the formatter, with no change in behaviour.

The helpers rasterise a `view::Picture` into a `Coverage` grid and count pixels that disagree with a predicted shape. `wrongPixels` ignores any pixel where some pixel in the 3×3 neighbourhood, tested at its centre, predicts differently. The logic is fine. The issue is only wrapping. The `toWindow` parameter list breaks after `double &x` even though `double &y` still fits on the first line. The `wrongPixels` signature runs past what looks like a 100-column limit. The single-statement inner `for` over `dx` puts its body on a separate line where the formatter would join it.

I'll apply the formatter's output rather than hand-tune it, so later runs are no-ops. That means packing `double &y` onto the first `toWindow` line, breaking `wrongPixels` after the `Coverage` parameter with the function argument aligned under it, and joining the `dx` loop onto one line. No semantics change: the rim test, the `+ 0.5` pixel-centre offsets and the loop bounds of -1 to 1 stay the same. Other files may be reformatted in the same pass and probably deserve a look. No new test is needed. The existing tests that use `rasterise` and `wrongPixels` should pass unchanged, and a formatter check should report the file clean.